When a saved game is loaded, a map section's bag can come back with a stored position outside the section. Its cells are then indexed past their end. Such a bag should still load, but it should lie nowhere instead of at a place that does not exist. A test should hold this behaviour.

ReadBags copies head.x and head.y straight into the bag. Anything that later looks up the section's cells by a bag's position would then read past the cells if the saved bytes are damaged or stale. Refusing the whole record seems too harsh for one misplaced bag. The loader already has a "no position" value, kNoPosition, so I can keep the bag and its contents. It will get that value in both coordinates whenever x is not below section.width or y is not below section.height. Checking both together matters, because a bag with one good coordinate is still nowhere.

This test file's round-trip test for a visited section is the place to pin it down. I add a second bag at x 40, y 2 to the section and read the state back. I then expect two bags: the first still at x 8, and the new one at 255 for both x and y. That assumes 40 lies outside the test section's width and that kNoPosition reads as 255, which I should confirm. The view-cell check for the 35-by-35 window is a separate guard in the other file with its own test.